With -a exact, --stats always prints a row for each heuristic and the "improved" row, even without --separate. Best mode shows those rows only when --separate is given. Exact mode should follow the same rule, so that the --stats output reads the same way in every mode.

The best-mode case in the command-line test table already passes --separate to get the per-heuristic rows (A, B, improved "from A", then the cover line). The exact-mode case passes only --stats, -a exact and cyc.pla, yet it expects the A row, the improved row and "cover proven minimal". So today exact mode probably prints the per-heuristic breakdown whether or not --separate is set. Once exact mode honours --separate the way best mode does, that invocation would no longer produce those rows, and the test would fail for the wrong reason.

I still need to find where --stats output is produced in exact mode and make it check --separate the same way best mode does. I'd rather fix the expectation by adding --separate to the arguments than by weakening the expected substrings, because the point of the case is the full breakdown followed by exact mode's own cover. The expected output, the exit status and the ".p 3" stdout stay as they are. A further case running exact mode without --separate should pin down that the A and improved rows are absent while the cover and the minimality line remain.